The run information form limits what can be typed inconsistently. The info names and the fields past the tenth stop at 17 characters. The first ten values and the run boxes have no limit at all. A run's info file holds longer names and values than 17, so users cannot type text the file would keep, while other boxes accept more than it can hold. Every box should take up to the length a run's info file holds. When the form edits only the defaults, which the setup file and VSetup.Dat store at 17 characters, the boxes stored there should still stop at 17.

Right now InfoControls gives the InfoText boxes a maxLength of 17. It gives the Text boxes in Frame1 (fields 11 to 25) the same 17. The Text boxes for fields 1 to 10 and the run boxes from RunBoxes get only KeepCaret and no limit. That 17 is really the width of a VSetupRecord field name, which is the default store, not the run's info file. So the form is wrong in both directions. I'll give every one of these boxes the same maxLength, MaxInfoText, as one named constant for what a run's info file holds. I'll state the run boxes' limit outright rather than leave it unlimited.

Form_Load has a branch that hides But_SaveInfoNames and Text 1 to 10. There the form edits only the defaults, and those go to the setup file and VSetup.Dat at 17 characters. In that branch the limit has to come back down. I could build a second control table for that mode, but the limit is the only difference, so I'll narrow it after creation with a new kit::SetTypingLimit on the existing QLineEdits. The 17 should come from the size of VSetupRecord::FieldName, not a literal, so it can't drift from the record. InfoText gets it for every field up to InfoFieldCount. Text gets it only from FirstVSetupField up, probably the fields the setup record actually holds. The lower ones are hidden in this mode anyway.

The typing filter limits only what the user types, pastes, drops or composes, never what the program writes. So a longer value the program loads is not cut; the user can shorten it but not lengthen it. SetTypingLimit has to update an existing filter in place rather than stack a second one, and it has to keep drops off when a limit is set. Tests should check three things. In defaults mode, typing into InfoText and into Text from FirstVSetupField stops at the record's field size. In run mode the same boxes, and the first ten Text boxes, take up to the longer limit. And text set by the program beyond the limit survives untouched.